The history store in the open window loads the set of items ever applied for only once, when it opens. The unattended run records applications through its own connection, as if from another process. Those applications never appear as applied in the window until the store is reopened. The window should see them the next time it asks, so that its notes and "ever accepted" answers stay correct while both run side by side.

Today LoadApplied runs one SELECT DISTINCT over the applications table, fills applied_ with the hashes of the item ids, and never reads again. NoteApplied only covers this store's own writes. Rows written by a second HistoryStore, such as the unattended run, are invisible to OnlyApplied, so EverAccepted probably leaves those items out. Reloading the whole set on every query would be correct but would scan the table every time. I keep a high-water mark instead. appliedUpTo_ holds the last application id seen, and CatchUpApplied reads only the rows whose application id is greater than it, ordered by that key. Most of the time that seek finds nothing. LoadApplied becomes "clear and catch up from 0".

OnlyApplied takes readMutex_ and catches up first. On failure it calls Fail and still answers from the cached set. Open already holds the reader lock, so LoadApplied must not take it again. Failed outcomes also count as applied in the set, but the exact answer is still decided by the per-item query.

The test should open a second store on the same folder after the first has already asked once. The second store records one accepted and one failed application. The test then checks that EverAccepted picks up the new accepted item and that LastApplications returns the failed outcome.